When the default library's download finishes, the dialog can come up with no folder. The library list it reads can date from before the download ended, so "Open" has nothing to open. Once the download is done, the dialog should take the folder the daemon reports at that moment.

When the clone task for m_repoId reaches "done", onCloneTasksChanged stops watching. It then calls m_daemon->getLocalRepo and passes the reply's worktree to onDownloadFinished. I believe getLocalRepo answers from the read model's list of libraries, though I still need to check. That list is refreshed on its own schedule, and a view following libraries with a long interval keeps it current. So when a download ends and only the clone tasks are re-read, the list can predate the new library and give no worktree. The fix is to ask the daemon directly, through a readLocalRepo call. That call probably still has to be added to the service, and it keeps the same DaemonReply<LocalRepo> shape. Forcing a full library refresh first would be heavier and would still race.

A test should reproduce the stale case. A follower keeps the list current for about a minute. The download ends with the library added to the tables, and only CloneTasks is refreshed. The test then confirms the service's localRepo is still invalid, but "Open" hands the desktop the right folder and the dialog is accepted. An unanswered reply should still give an empty folder, as it does today.